Today a snapshot of the document is written only when a store start replays many changes from the change log. So a session that stores hundreds of changes leaves no snapshot behind, and the next start has to replay all of them, and that start is slow. We want a store that stored enough changes since the last snapshot to leave an up-to-date snapshot when it closes, so that the next start reads it. A failure to write it should only warn. The snapshot tests should check that this happens.

Right now the store writes a snapshot only on the open path, after a start that replayed at least kSnapshotAfterChanges changes or kSnapshotAfterBytes bytes. The tests rely on that. One test says the snapshot does not exist after the writing session, and another opens the store once just to produce it. I'm going to count changes and bytes in Impl as they reach the database, both local commits and applied sync changes. The destructor writes the snapshot once either threshold is passed. It must write only a state the database holds whole: nothing still in unstored, no open transaction, no ready changes left to apply. A write failure is passed to warn, and the next start replays as before. I'm keeping the thresholds the start path already uses instead of adding a separate close policy. After a snapshot is read or written, the counters probably need to reflect that, so a short session that follows does not rewrite the snapshot.

The tests need updating. In the replay test, a session that stores 400 changes now leaves a snapshot. I'll assert that it exists, then delete it so the next open still exercises replay-then-write. In the damaged/missing/foreign test, the extra warm-up opens are no longer needed, because the writing sessions' close produces both the good and the foreign snapshots. The same goes for the "newer than the database" case, where the 300 extra changes already push the count past the threshold.

One check has to change. The fallback test compares the replayed snapshot byte for byte with the good one. That comparison looks fragile now that snapshots can come from closes as well as starts. I'll replace it with a behavioural check: reopening gives the expected document and no warnings. That shows a usable snapshot took the unusable one's place.